Each monitoring tick costs more CPU than it should. Every watched folder, including plain local ones, goes to a pool of worker threads, and every folder that has wildcard entries is listed in full, even when the exact names alone already decide the rule. Only folders on network or user-space mounts can hang, so only those need a worker and a time limit. Local folders should be checked directly. A rule settled by its exact names should not list any folder. A hung share must still never stall a tick.

Today every folder a call needs goes to a pool of four workers (the kWorkers comment says that is enough to overlap slow folders). The call builds a Job of FolderTasks, the workers take them in order, and the call waits up to the limit. Shared keeps the inFlight map, so a later call waits on a path that is still being tested instead of starting it again, and Shared outlives the probe in case a worker hangs. That protects against a dead mount, but every tick hands local folders across threads too. Each folder is also tested with all its names at once, so wildcard entries make the test list the folder even when an "all" rule already has a missing exact name, or an "any" rule already has one that exists.

Only network and user-space mounts can block, so I want the probe to ask a predicate whether a folder may block. The constructor will take it as a third argument. Local folders are tested on the calling thread. Folders that may block go into a queue served by one long-lived worker in Shared, which keeps the stop flag, the inFlight dedup and the time limit. I am choosing one worker over keeping the pool because the pool mostly paid for local folders. With those handled inline, a few threads would mostly overlap mounts that are slow together anyway. The cost is that one hung share delays the other network folders behind it in the queue, but the limit still bounds every call, and local folders answer regardless.

The exact-name rule is separate. I check exact names first, and list folders for wildcards only if the rule is still open after that. An "all" rule fails on the first missing exact name. An "any" rule passes on the first exact name that exists.

To decide which folders may block, I will read the mount table (mountinfo) and look up the mount each folder resolves to. Several cases need care. Paths must be canonicalised so that a symlink or a ".." step into a share counts as the share. A folder that does not exist yet has to resolve by its nearest existing ancestor and must not throw. Mount points must match on whole path components, so "sharex" is not "share". Mount points in the table escape blanks as "\040". The filesystem types to treat as blocking include nfs4 and fuse ones such as fuse.sshfs, while ext4 stays local. Every place that constructs the probe, probably the monitoring code, needs to pass this predicate, and those callers still need a look.

The existing probe tests need a predicate now. The timeout test has to put its hanging folder under a mocked mount, or it would run inline and hang the test. The fast-or-slow test only works if "/fast/" is local, because with one worker a local answer is the only thing that can come back while "/slow/x" is held.

The new tests should record which folder and names each test call received and on which thread. A table should check that a missing exact name in an "all" rule and an existing one in an "any" rule settle the answer without any wildcard name being asked, for both a local and a network root. Another test should check that local folders run on the caller's thread and network ones on a single shared worker across two calls, with eight test calls in all. A mount-table test over a temporary directory should cover the prefix trap, blanks in names, links in both directions, a parent step and a missing folder. The tick benchmark should also measure process CPU time, so the saving shows even on a busy machine.